The encoder's input video hook query can only name the rectangle the handler will draw on. Each frame with a non-empty rectangle still goes through a round trip to the bitmap and back. A handler whose only change is a ready-made overlay pays that conversion cost on every frame. The query should be able to hand over the overlay so it is laid onto the frame directly where the frame's layout allows, with the hook event then skipped.

Today the encoder-level TVideoHookQuery returns a runtime::TRect, and the engine only uses it to shrink the part converted to RGB and back. The engine's own query type is moving to return runtime::TDrawArea, which carries the Area plus an optional Overlay. The engine's VideoHookCall already blends that overlay straight into planar 8-bit YUV pictures, and TCustomEncoder::HandleInputVideoHookQuery now returns a TDrawArea. So this header's alias has to return the same type, or the handler cannot be passed through. It also needs runtime/ink_overlay.h, probably where TDrawArea lives.

I keep the parameter list unchanged, including ATaskIndex. In the comment I describe the overlay path only loosely and point to engine::TVideoHookQuery for the exact rules: bitmaps under 24 bits and non-YUV frames still take the bitmap route. Existing handlers that return a plain TRect should still compile, as long as TDrawArea converts implicitly from a rectangle; that needs a look. A test should check that an overlay answer skips the hook event on a suitable frame.